The matrix object view leaves nearly all of its internals public: the cell array, the row and column labels, the owning frame and registry pointers, sizes, brushes, font and the "writing cells" flag. Other code reaches straight into these to fill cells, find the window and check state. A caller can easily put the view into an inconsistent state, for instance by changing values without refreshing the cells. The view should hide its internal state. Outside code should only get read access where it needs it, plus a proper way to load a matrix's values or a list of texts into the grid.

Today the view declares m_sizeTotal, m_sizePage, m_sizeLine, the two brushes, the font, m_pCells, m_pRowLabels, m_pColLabels, m_pFrame, m_pRegistry and m_bWritingCells in its public section. Callers use them freely. The object-window manager copies random numbers or a CMatrix element by element into m_pValues and then has to remember to call WriteCells itself. It reads m_pFrame to bring a window forward, to close all windows and to capture a session. Tests reach m_pFrame too. Cell already exists as an accessor, so the grid's cells only need to become private.

I move all of those members into the private section and add narrow accessors. Frame() returns the window, RowLabel(i) and ColLabel(j) return the labels, and IsWritingCells() reports the flag so cells can still tell when their changes should go unannounced. Filling is where outside code does real work, so I give it two operations. ShowValues takes a CMatrix, copies it into m_pValues over the view's own m_nRows by m_nCols, and calls WriteCells. That way values and cells never drift apart. WriteTexts takes a QStringList and sets the texts into the cells row by row, using k / m_nCols and k % m_nCols, while m_bWritingCells is set. It then focuses the first cell. I also forward-declare CMatrix in the header so it need not be included there.

I considered plain getters for m_pCells and m_pValues instead. That would only move the same coupling behind a function name, and callers would still have to call WriteCells afterwards. Owning the whole "store then write" step inside the view is the point. m_nRows, m_nCols and m_pValues stay public for now, since session capture still reads them directly. Tightening those is a later step.

For the edge cases, WriteTexts stops at the smaller of the list size and the cell count. A short list leaves the remaining cells untouched and a long list is cut off. ShowValues trusts the matrix to match the view's shape, which holds for the callers that open the window with the matrix's own dimensions. Callers elsewhere need updating: the object-window code (Open, OpenRandom, OpenFilled, BringForward, CloseAll, CaptureObject), the view's own use of the cell's View() and Index(), and the tests, which switch to Frame() and the frame's accessors. Tests should check that a filled object shows the expected cell texts, for example the rounded "0.3333333333". They should also check that a too-long text list is truncated without error and that focus ends on cell (0, 0).